Untyped sample values in API records are currently held as full nlohmann::json objects, so every header that declares them has to pull in the full JSON library. Give them a dedicated free-value type instead. Headers then only need the JSON forward declarations. The metric-summary test helper must build samples of that type.

Right now summarizeSeries takes a list of lists of nlohmann::json. Its header includes the full nlohmann/json.hpp for that reason alone. The scan, query and decode templates also special-case nlohmann::json as the "anything" value: scanning fails, IsSet checks is_null, and decoding goes through DecodeFree. I am moving that role to api::FreeValue. That lets the metrics header drop to json_fwd.hpp and include free_value.h. In summarizeSeries, sampleValue still takes a json reference, so the element gets dereferenced with *sample[1]. FreeValue probably wraps a json behind a pointer-like interface. Because of that, the .cc files that really use json now need their own include of nlohmann/json.hpp.

In this test, the samples helper parses a JSON literal and pushes each element into the inner list. It has to produce api::List<api::List<api::FreeValue>>, which relies on FreeValue being constructible from a json. The test file also gains its own json.hpp include, since it no longer comes in through the header. The existing summary tests should keep pinning the same behaviour. Samples shorter than two elements are skipped, a NaN value makes Min and Max NaN, and no usable sample means all zero.